Every entry point (the main program, the screenshot tool, benches, fault tests) spells out the full set of server hosts inline when it constructs Application. The production hosts should be defined once, so that no entry point can drift from the others. The Application header's new home under view/ also needs following.

Today the screenshot tool builds a Settings brace-list by hand: kListServer, kProductHost, kSubmitHost and an empty staging directory. It passes that to Application along with kTransferTimeout. The main program repeats the same list, and the benches and fault tests write their own variants with literal hosts. The Application constructor used to take a Settings whose stagingDirectory it ignored. It now takes a Hosts value, and the build config provides one bundled kHosts. I pass config::kHosts directly instead of rebuilding the aggregate field by field, because the field-by-field form is exactly what goes stale.

The includes follow the moves. The build config now lives under app/ and Application under view/, so the old paths no longer resolve. Callers that only need a different list server copy kHosts and override listServer, so the product and submit hosts stay the production ones. The screenshot tool's behaviour should not change. A build of every entry point is the main check. The existing screenshot run should still produce the same image, assuming kHosts carries the same values as the three old constants, which I still need to confirm.